When the fuzz harness runs for a long time, its memory keeps growing because the one database it uses collects every row the inputs store. Growth from stored rows hides leaks or growth in the handling code itself. Memory over a long run should reflect handling only.

Right now LLVMFuzzerTestOneInput keeps one static Fixture for the whole process. Each input that writes data adds rows to that fixture's database, so memory climbs steadily over a long run. The fuzzer's RSS tracking then can't tell the data that inputs store apart from real growth in the code under test. I'll hold the fixture through a static unique_ptr and rebuild it every 50,000 runs. That still shares setup cost across many inputs, which building one per input would not. I reset the old fixture before making the new one, so two databases never exist at once and the peak stays low.

Edge cases: the first call builds the fixture because the pointer is empty. The counter is unsigned, and wrapping is harmless. Empty inputs still go through the counter, so they count toward a rebuild. A rebuild also resets the state between inputs, which can change whether a crash reproduces. That's acceptable, because crashes should not depend on state left over from 50,000 earlier inputs anyway.